When a tag is rewritten, attribute values are always put in double quotes. Double quotes already inside the value are left unescaped. A value that was written in apostrophes, such as alt='say "hi"', comes out as alt="say "hi"". Any HTML reader then cuts that value short, so the attribute breaks and stray attributes appear.

Writing a tag should give back text that reads back to the same value. Double quotes stay the default. A value that holds a double quote should be kept intact. A value with both kinds of quote must still parse back correctly.

Today GetTagText wraps every attribute value in double quotes and does nothing about the quotes inside it. The existing parser test records this: the row "other quote inside a value, not escaped" expects alt="say "hi"". That output is not round-trippable. Parse stops the value at the first inner double quote. I want the writer to choose its delimiter from the value itself.

The rule I'm going with has three cases. Double quotes are the default. If the value holds a double quote and no apostrophe, it is written in apostrophes. If it holds both, it stays in double quotes and each double quote becomes &quot;. I could escape every inner double quote as &quot; all the time, which is simpler. I prefer apostrophes where they are enough, because the text stays readable and a value written as alt='say "hi"' comes back exactly as the author wrote it. I only fall back to the entity when no plain quote can hold the value. After that the entity stays in the value; I won't unescape it on reading, because a page keeps entities as written.

Edge cases to cover:
- An empty value still writes title="".
- A lone apostrophe stays inside double quotes.
- A value that is just a double quote becomes title='"'.
- Other attributes in the same tag, such as href, keep their double quotes.

The old parser test row needs its expectation flipped to the apostrophe form. I'll add a data-driven valueQuoting test on THTMLTag that checks the written text for each case. It then parses the written attribute again and compares GetAttribute's AttrValue with the original value, with &quot; expected in place of " only when both quote kinds are present. The tag-editor dialog tests probably want matching rows, so I'll look at those too.